When a content file is loaded but cannot be written back, the editor still shows the body with the CR LF breaks meant for the rewritten file. The next save then stores those breaks as CR CR LF and corrupts the file. The editor text should keep plain line feeds whenever the write-back fails.

Right now LoadContentFile sets state.EditorText to BodyForWriteBack(split.body) before calling SafeFile::ReplaceExisting, and it ignores that call's result. A failed replace leaves the old file whole, and the comment promises the pane still shows the body. But the pane shows the converted body, not the plain one. The write-back form only makes sense if the file on disk actually took it. Otherwise the next save runs ContentFile::ToStored over text that already has CR LF and produces doubled carriage returns.

So I'll compute the write-back body first, use the boolean that ReplaceExisting returns, and assign EditorText to that body only on success, falling back to split.body otherwise. The alternative is undoing the conversion after a failure, which is more fragile than just keeping the original. For the test I can force a failure without mocks: a file name of 250 'n's plus ".txt" still reads, but the replacement's slightly longer temporary name probably exceeds the file system limit. The test should check that the load still reports Loaded, that EditorText is "one\ntwo\n", and that the bytes on disk are unchanged.